The Corvane end-to-end tests over TCP/IP no longer match the program. The parameter page is gone. The state page now switches the terminal-bus extension and constant speed instead of write access and test mode. Closing with unwritten edits asks whether to write them, and a write asks whether to continue. As things stand, the tests click boxes that no longer exist, expect pages the device no longer shows, and meet unplanned message boxes. Please bring these tests in line with the program's current behaviour so they check real write, restart, read-back and refusal paths again.

The TCP/IP tests still assume the old dialog. The expected page list in both EditWriteRestartAndReadAgain cases includes MODBUSPARAM, which the program no longer shows. The controller case expects PROTOCOL and ORBIS to yield an edited box, but on the controller those pages offer no box of the table, so EditEveryPage finds nothing to edit there. I will drop MODBUSPARAM from both lists and narrow the controller's edited pages to MODBUS, TRAFFIC, SNTP and ETHERNETIP. The coupler keeps PROTOCOL and STATUS among its edited pages.

There is a subtler problem in EditEveryPage. The bandwidth limit on the traffic page and the constant terminal-bus speed on the state page are one bit of the device. The map of edits currently records each page's box on its own, so the expected read-back for TRAFFIC can disagree with what the device ends up holding. STATUS is visited after TRAFFIC, so its value wins. When both pages were edited, I will overwrite the TRAFFIC entry with the STATUS one. I prefer this to skipping one of the boxes, because the test should still exercise both pages.

Writing now asks a question before it goes ahead. The old answer, a click on IDYES, is probably not the button the program expects, so I will answer with CAskStored::ContinueAnswer. To keep that readable I will use a small Press helper next to the other step helpers. The write may also restart the device by itself, so a hard-coded restartCount of 1 is too strict. I will record restartCount right after the write. Then I check that the restart button adds exactly one to it, which still shows that the button did something.

Closing a dialog that holds unwritten edits now raises a question. The offline-save test edits the FTP box on the source device and never writes it, so it must answer IDNO; otherwise the edit would reach the source, and the "nothing was written" check would fail. I will also click with an ASSERT, pump until idle, and capture the box state so a failing "saved is nonzero" message says whether the click took. The serial test gets the same pump after its FTP click.

The refusal test relied on write access and the memory card query, which are now gone or have moved. I will rebuild it around the terminal-bus extension (service 0x115) and the clock sync (0x119). The refusals must be set inside the step, after the start-up read; refusing earlier could break that read. I rely on the start-up wait to end only once the table is actually filled. That is why the harness should wait on the table count as well as the idle worker, since the read is started by a posted message. The expected boxes become IDOK for the failed synchronisation, then IDNO for the close question. Instead of counting box texts, I will assert that there are no unplanned boxes.

The tests should then pin down the following. The device's terminalBusExtension stays 0 after the refused switch. The refused clock keeps 1'700'000'000 seconds. The written table matches the device and survives a restart and second read. The restart button adds exactly one restart. No message box appears that the script did not plan for. The serial counterpart should assert the extension and the speed bit on the device, and that write access is closed again.